When a clear is waiting and the next fill is an opaque, axis-aligned rectangle over exactly the cleared area, such as a background painted over the whole window, the canvas should recognise that the fill covers the clear. Today it never does: a rectangle whose edges sit exactly on the cleared rectangles is judged too small, so the clear is still done before a fill that paints every pixel anyway. This happens on every frame with a full-window background and is wasted work. Fractional edges should stay as cautious as they are now.

CoversClear maps the fill rectangle through the painter's matrix, which must have no shear or rotation. It then pulls every edge inward by a fixed 1/64 and requires the result to contain every rectangle in m_waitingClear. The inset guards against Cairo's fixed point moving a computed edge by a fraction of a pixel. Because the inset always applies, though, a fill whose edges equal the clear's edges always fails: left becomes 1/64 while the clear's Left is 0. So the common case of a background over the whole window never counts as covering the clear.

I keep the margin but drop it when nothing in the calculation can be fractional. That means the rectangle is in whole pixels (IsWholePixels) and m11, m22, m31 and m32 are all whole numbers. The products and sums are then integers, computed exactly in double, and they land on pixel boundaries exactly, so a margin of 0 is correct. I check wholeness with v == std::floor(v). A NaN fails that check, and a negative whole scale such as a flip still passes, which is correct because min and max reorder the edges. Loosening the margin everywhere, or rounding the mapped edges, would claim coverage for fractional fills that leave partly painted pixels, so I limit the change to the exact case.

Separately, SetClipRects here copies the span into a std::vector only to satisfy the painter's signature. Since CairoPainter::SetClipRects is moving to std::span<const TvgRect>, I pass the span straight through. Callers that used a braced list need an explicit vector, and the painter test must change accordingly. A test should pin down two things. A whole-pixel, identity-matrix fill over the clip rects counts as covering, so the clear is skipped and the pixels are correct. A fill offset by a fraction of a pixel, or drawn under a fractional scale, is still refused.